Three places pick a free port on 127.0.0.1 by asking the system for one, and each keeps its own copy of the same socket code: the app's engine starter, the translation server starter and the voxl engine handle. The copies have drifted. Two drop the system's reason when no port is handed out, and the translation server quietly falls back to 9877. I want one shared helper that every caller uses and that reports the system's error text. Each caller should keep its current behaviour.

This file has its own free_loopback_port in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port with getsockname and returns it as a std::optional. The socket closes when the UniqueFd goes out of scope. When anything fails it returns nullopt and the reason is lost. ensure_engine_running uses the result to move the engine off a port that another user holds. The translation server has a near copy that returns kFallbackPort on failure. The voxl engine handle already has a Result-returning version that carries os_error_text(errno). That Result shape is the most useful of the three, so I move it into the loopback socket module, next to connect_loopback, under the voxloom namespace.

Here I delete the local copy, include the shared header and drop the arpa/inet, netinet/in and sys/socket includes. As far as I can tell nothing else in this file calls socket functions directly, but I still need to check before removing them. Result may not offer operator* the way optional does, so I switch the two dereferences of moved to moved.value(). The !moved check above, if there is one, probably still works through Result's bool test. That needs a look, and so does whether the failure message could now include moved.error().

The translation server keeps its fallback by calling value_or(kFallbackPort). The engine handle needs a qualified voxloom:: call, because its own copy goes away. A test should pin down that the helper returns a nonzero port that can then be bound on loopback.